The mesh sources include project headers by short paths such as "elements/ZelTriMesh.h" and "geometry/ZelGlobals.h", which resolve only if the scenegraph directory itself is on the include path. Every include should be rooted at "scenegraph/", so the code builds from the project root and the short names cannot be confused with other modules' headers.

This file, which holds the polyline growth logic that walks across the triangle mesh, includes ZelPolyLine.h, ZelTriMesh.h, ZelTriMeshDetail.h and ZelTriMeshWalk.h as "elements/…". That form depends on the build adding the scenegraph directory to the search path. A name as generic as "elements/" or "geometry/" could also match headers from another part of the tree. The fix is to spell each project include as "scenegraph/elements/…". The system headers such as <cmath> and <utility> stay as they are.

Adding more search directories would keep the ambiguity, so it is not the fix. The rename only works if every file moves together. The sibling mesh sources, ZelPart, the polyline file and the test support move to the same prefix for elements/, geometry/, nodes/ and tests/unit/ along with this file. I still need to check whether the headers themselves include each other by short paths, and whether the build sets the project root as an include directory. A clean build with the scenegraph directory dropped from the include path would confirm that nothing still relies on it.